Receipts printed on the thermal roll are wrong in a few ways. A long amount, on a line or in the total, loses its last digits without any sign. A product name too long for its line is cut off with no mark. The cash drawer opens again for the same sale when a reprint's printed time has moved on, or when another till records a sale in between. Choosing "driver" printing on a queue with no driver prints the PDF's bytes as garbage. Amounts must print in full, cut names must show they are cut, the drawer must open once per sale, and that setting mistake must give a clear message.

Right now every text too wide for its box goes through fittingStart, which returns the longest start that fits and nothing more. That is fine for a name. It is wrong for money: on a 384-dot roll "12345678.91" can lose its final digit, and the cashier cannot tell. Wrapped text in drawWrapped draws only the lines that fit the box height, so the rest vanishes the same silent way. I see two different needs. A value that must show whole gets a smaller font. A text that may be cut gets a "…" at the cut.

For amounts I add a fittingFont step. It tries the font a pixel smaller at a time, down to 60 % of its pixel size, rounded up and never below 1, because smaller than that does not print legibly on a thermal roll. I don't rescale without limit. At that floor the text may still not fit, and then the usual cutting applies. The width to fit is p.width, or for a box sized to its text, what is left of the band (bandWidth - p.x, never below zero). Because the shrunk font has to flow through the same box, opaque-fill and wrap logic, I move that logic out of drawPrintable into a drawText that takes the Printable. drawPrintable then calls it with a copy carrying the smaller font. This means Printable needs shrinks and marksCut fields, and the receipt forms need to set them on amounts and names. That code still needs a look.

For marking, shownStart returns the text unchanged when it fits. When it does not fit and the text is marked, it takes the start that fits in the width minus the advance of "…" and appends the mark. The Lines kind, single lines and the overflow branch all use it. In drawWrapped, when marked and fewer lines fit than the layout has, I draw all but the last fitting line normally. The last one is redrawn with drawLine from that line's textStart onward, passed through shownStart. I add a trailing space so the rest is always too long and always gets the mark, even when the leftover happens to fit on its own. Since the first line is always drawn, fitting is at least 1 and fitting - 1 is a valid index.

The drawer is keyed on the whole ESC/POS job bytes today. A receipt whose printed time runs with the clock produces different bytes on a reprint and opens the drawer again. I key it instead on report.drawerSale(), the receipt number, together with the sales table stamp. When no sale number exists there is no pulse. salesStamp sets others to 0 so that records from other tills do not make this till's sale count as new. I now pass the pulse flag into EscPos::job rather than appending drawerPulse to a finished job, which probably puts it in its proper place among the job's commands. The last-opened record is updated only after submitRaw returns. A failed submit leaves it unset, so the next try of the same sale pulses again. A first copy that reached the printer keeps the second copy from pulsing.

In print(), Driver mode on a queue that reports raw would hand a PDF to a printer that prints its bytes as stray characters and control codes. I throw a PrintError naming the printer and telling the user to pick "自动" or "ESC/POS 点阵".

A test should render a receipt with a long name and long amounts at 384 and 576 dots. It should check that two amounts differing only in the last digit, both on a line and in the total, give different strips. That pins down that the digit survives, and the images can be kept for a person to check the mark.